The kernel tests, and the other test, benchmark and header sources that change with them, do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement for loops sit on one line. Access specifiers are flush left. Trailing comments in the header are not aligned. A formatter run over these files would rewrite them, so any real edit to them picks up unrelated noise, and a formatting check cannot be trusted to pass. The goal is to bring these files to the configured style with no change in behaviour, so that later changes show only real edits.

The kernel test file is correct as it stands, but it is shaped by hand rather than by the formatter. The for loops in the timer, snapshot and run-time sum tests keep their body on the same line. The EXPECT_EQ around stream_buffer_receive and the one around task_notify_wait run past the column limit. The protected label in KernelDeathTest sits at column zero. The death-test body is broken so that sim::run starts on its own line. Other test files, a benchmark and the kernel port header show the same kinds of drift, which suggests a formatter config that was never applied across the tree.

The cause is mechanical. The configured style appears to use a column limit near 100, indent access specifiers by two, put loop bodies on their own line, and align trailing comments into columns. The code was written before that config existed or without running it. I want the files to match the formatter's output exactly. If I only fix the lines that bother me, the next run will still touch them and reviewers will keep seeing churn.

I could write a config tuned to the existing code, for example one that allows short loops on a single line. I'd rather accept the formatter's output as it is, because a single style is the point of this work. I'll keep only what the tool produces and tweak nothing by hand. If a result looks odd, such as the pubsub subscribe call that now wraps after its opening parenthesis, that is still what the formatter gives, so I keep it.

There are some edge cases to check. First, comment reflow in the port header: the line about misuse ending in the fatal handler gets split so that the word "ends" lands alone on the next comment line, which reads badly. I might reword that comment later so it fits, but for now I take what the tool produces. Second, the trailing-comment alignment on task_name, task_state, task_delay and task_local_get, and on the TaskStatus fields. Third, the comment padding in the record test. Fourth, the long string literals in the thread heap-tracing test, where only the << log part wraps and the literal itself stays intact. String contents and test expectations must not change. EXPECT_DEATH message patterns and the INSTANTIATE_TEST_SUITE_P name generator in particular must stay byte-identical, and reflowing the lambda passed to sim::run must not change what it does.

The same formatter run covers the kernel tests, the record and pubsub tests, the thread tests, the benchmark and the port header. Other sources may need the same pass, and I still need to check whether any formatting check in the build or CI points at the config so the result stays enforced.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the whole existing suite still builds and passes, with the KernelClocks tests under both SimClockVirtual and SimClockReal, death tests included. A second formatter run should then leave every file untouched, which shows the tree has reached a stable point.